When a file is extracted or staged, the code decides afterwards whether its content starts like a program, probably to mark the installed file as executable. That answer is not reliable today. For content filled through a memory-mapped file, the mapping is dropped when the file is closed, so asking after closing always says "not a program". Staged files should be recognised as programs however their bytes arrived, and whenever the question is asked. Closing a staged file should also release everything that held the file open.

Today `StagedFileSink::StartsLikeProgram` asks the content where it lives. If a streaming `sink_` exists, it asks that sink. Otherwise it calls `LooksLikeProgram` on `mapped_->Data()` over `filled_` bytes. `Close` resets `file_` and `mapped_` but keeps `sink_`, so after closing, the mapped path has nothing left to look at and returns false. The streaming path only still works because `sink_` is kept alive past `Close`. That means one object holds its resources longer than needed, while another loses its answer altogether.

The fix is for the staged sink to remember the first bytes of the content as they pass through, and to judge from those. A new `kProgramStartLength` of 4 sets how many it keeps. I feed `Write` data and, when mapped, the region just filled at `mapped_->Data() + filled_` into a small helper that appends up to the remaining room in a `start_` string. `StartsLikeProgram` then calls `LooksLikeProgram` on `start_`. With that in place, `Close` can also reset `sink_`. I prefer this to moving the check into `Close` or keeping the mapping alive. It works the same for both paths, costs four bytes, and does not depend on when the caller asks. I still need to confirm that `LooksLikeProgram` never needs more than four bytes to decide. If it does, the length has to grow.

Edge cases: `Write(nullptr, 0)` from `Close` and zero or negative sizes must append nothing, so the helper returns early for those. Once four bytes are held, the take is zero. Content split across many tiny writes must still collect the first four bytes in order. Content shorter than four bytes leaves a short string, which `LooksLikeProgram` receives with its true length. Tests should cover a program-like file through the mapped fill path, checked after `Close`, and the same through byte-at-a-time writes. They should also check that non-program content and empty files say no.